The emulated codec does not behave like the real part in two ways. First, several registers accept bits that should be reserved. Bit 5 of the phone, mic and line-level gain registers (0x0C, 0x0E, 0x18) is writable, as is bit 13 of 0x18, and bits 7–4 of the power-down register 0x26 are writable too. Second, rewriting the link-control byte at config 0x41 with its top two bits already set drops codec ready as if the link restarted. Taking the link down and bringing it back only resets registers in some of those paths.

The wanted behaviour is this. Reserved bits read back as zero. A write to 0x41 that leaves the link running changes nothing. Any real loss of the link cold-starts the codec: every register returns to its reset value, and ready comes back only after the start-up time. Drivers that probe these registers or reprogram 0x41 need to see the hardware's behaviour.

Today the codec's write masks treat the analog gain registers as having 6-bit fields. Phone volume at 0x0C keeps 0x003F. Mic at 0x0E keeps 0x807F, with the mute, boost and a 6-bit gain. Register 0x18 keeps 0xBF3F. On the part we model, these gains are 5 bits wide. Bit 5, and bit 13 in the stereo register, is reserved and must read as zero. So the masks should become 0x001F, 0x805F and 0x9F1F. Register 0x26 has the same kind of gap. The current test writes 0x0020 and reads back 0x002F, so bit 5 of the low byte is stored next to the read-only ready nibble. Bits 7–4 there are reserved. Writing 0x00F0 should leave only the ready nibble, 0x000F. The power-down bits in the high byte keep their current effect on that nibble.

The link side is the larger problem. Config offset 0x41 is treated as a restart trigger on every write. Writing 0xC4 while the link is already up counts as a warm restart: ready at 0x40 drops and registers survive. Only the sequence of writing 0x00 and then 0xC4 clears them. That does not match hardware. Bits 7–6 are the link state, and writing them with the value they already hold is a no-op. A driver that rewrites 0x41 to toggle the variable-rate bit (0xCC) would otherwise see the codec vanish for the start-up time. The fix is to act only on transitions. A write that leaves both bits set does nothing to ready or to the registers. A write that clears either bit takes the link down. In the test cases, 0x80 stands for the codec held in reset, 0x40 for the link disabled, and 0x00 for both. Whichever way the link was lost, setting both bits again cold-starts the codec.

I am not keeping a warm-versus-cold distinction keyed on which bit dropped, although the current code hints at one. As I understand the hardware, once the link goes away the codec has no state worth trusting. Treating all three losses the same is simpler and matches the reset values drivers expect afterwards. The machine-level wiring probably needs the codec to own start-up timing, since it now gets the clock. It may also need a path for the codec to tell the config side that the link is off, so that 0x40 reflects it. The controller probably wants a notification on link changes as well; I still need to look at how LinkChanged is used there.

Existing tests that relied on writing 0xC4 to force a restart have to write 0x00 first. That affects the slow-link port test here and the config tests for ready dropping and for the slow link becoming ready within half a second. Otherwise they would see no restart at all.

For tests, the mask table pins the reserved bits per register. One test shows that 0xC4 and then 0xCC written to a running link leave 0x40 at 0x01 and keep 0x02 at 0x0303. A parameterised loss test covers the three down values. It writes non-default values to 0x02 and 0x18, takes the link down and checks that ready is 0. It then re-enables the link and checks that ready is still 0 right away. Port reads of 0x02 and 0x18 must return the reset values 0x8000 and 0x8808. After those reads ready must be 1, since a patient port read probably waits out the start-up time.

One edge case to watch is 0x26 after a cold start. The ready nibble must come back through the same start-up delay and not appear at once. The loss test only checks ready through 0x40, so I will keep an eye on that path when writing the codec side.